On screens scaled up for a large display, check-box tick boxes and scroll bars keep their small default size while the text around them grows, so they look out of proportion and are hard to hit. The screen buttons give no visible sign of which one has the keyboard focus, even though Enter presses it. Result screens that have no title show the program's name in the title bar on X11. The tick boxes and scroll bars should grow with the text, the focused button should be plainly marked, and an untitled screen should show a blank title.

TForm6 builds each screen at a content scale M. Fonts, geometry and the scroll step already go through orvek::Skaliert, but the check boxes and scroll bars still take their pixel metrics from the application style, and that style knows nothing about M. At a large scale the text grows and the indicators stay small. The window title is passed straight from modell_.Titel, so an empty title reaches the window system as empty, and X11 then fills in the program's name. For focus, the style probably draws the focus frame only after keyboard navigation, so a button that is focused at start looks like every other button.

For the sizes I want a QProxyStyle that scales only the metrics that matter: the indicator and exclusive indicator widths and heights, the scroll bar extent, the minimum slider length and the check-box label spacing. It returns the larger of the base value and the scaled one, so nothing ever gets smaller than the style's default. Setting the style on the whole application would be wrong, because other windows run at other scales. A style sheet would fight the palettes that Hintergrund sets. So the proxy goes only onto the scroll area's bars and onto the check boxes and scroll bars found under flaeche_. Because findChildren searches recursively, that also reaches the scroll bars inside memo fields. Widgets hold on to their style until they are destroyed, so I keep one style per M in a static map for the program's lifetime rather than deleting it with the form. The proxy takes ownership of its base style, so the base has to be a new instance made through QStyleFactory from the application style's name, and not the shared application style.

For the title, a single space is the simplest thing that X11 shows as blank without putting the program's name in its place. The focus marking goes in eventFilter so that the focused screen button always draws its focus.

The tests should pin down what a user sees. For focus, I use two buttons with the same text "Eins", so their grabbed images can differ only because of focus. The images must differ, and they must swap exactly when focus moves to S2. For scaling, I compare a form at the default environment with one made for a 1600×1200 screen, and I first assert that Massstab is above 20000 so the comparison means something. The indicator width must equal the scaled small value exactly. The memo's scroll bar sizeHint width may be one pixel short because of rounding in the hint, so I allow that.

For the untitled screen, Bildschirmart_Keine_Loesung gives a form without a title. The test checks that windowTitle is blank when trimmed but not empty, and that the native windowHandle title is blank too, since the handle's title is what the window manager actually receives.